The waveform preview draws every sample's outline in one foreground colour, so it says nothing about what the sound is like. Users browsing a library want to see at a glance where a sample is bassy, mid-heavy or bright. The preview should be able to colour each stretch of its outline by the frequency band that dominates there, with low, mid and high each in its own colour from the current preview palette. When colouring by sound is turned off again, the outline should go back to a single plain colour.

Today the preview frame decodes a file and paints an outline of peaks in the palette's foreground colour. The test file already checks that a picture appears and that a click reports a fraction of the width. Nothing covers per-band colour, and the frame probably has no switch for it yet. Other parts of the work give the outline painter a set of stored bands and band colours, and the analyser packs a low/mid/high balance per column. The frame needs a SetBySound toggle that reaches that painter and redraws when it changes.

For the frame test I want a file whose sound is easy to tell apart by position. That means three one-second sines, at 60 Hz, 800 Hz and 7000 Hz, one after another, at amplitude 0.5. Drawn 300 pixels wide, the columns at 50, 150 and 250 sit in the middle of each tone, away from the edges where band filters still settle. Exact pixel colours are fragile because of antialiasing and blending, so I match the nearest band colour instead. I walk down the column and skip the background and the accent centre line. I take the first remaining pixel and pick whichever of CurrentPreviewColors().Bands.Low, Mid or High is closest in RGB distance. If every pixel is background or accent, the helper returns "none", so an empty column fails clearly rather than passing by chance.

Turning the toggle off has to be pinned down too. After SetBySound(false) and another wait for completion, the picture should hold a good number of foreground pixels again, more than 300. It should also hold no pixel of the low band colour. That guards against the frame caching the coloured picture or ignoring the change. I assert Complete() after each wait, so a failed decode shows up as itself and not as a wrong colour.

The band colours have to be readable over the list's base colour. That check belongs with the palette contrast tests, not here. The painter's own handling of band data of the wrong length, and of silence, is tested on its own as well. This test only covers the frame wiring from toggle to picture.